The test fixture's Canvas helper promises a device that draws flat, but it leaves texture stage 0 in whatever state the device starts with. Tests that draw untextured, vertex-coloured geometry therefore rely on the default stage-0 operations doing the right thing when no texture is bound. That default behaviour is itself something we want to be able to test. It should not be a hidden assumption of every colour test. Canvas should guarantee that plain draws come out in the vertex colour, whatever the stage defaults are, and its comment should say so.

Right now Canvas builds the target, creates the device, turns off culling and lighting, sets flat shading and no texture perspective, then begins a scene. It never touches the texture stage states. The stage-0 colour and alpha operations are whatever the device initialises them to. With no texture bound, the final colour depends on how the implementation handles a stage that probably modulates a missing texture with diffuse. Any test using Canvas that checks pixel colours is silently exercising that default path.

I want Canvas to pin stage 0 to select the diffuse colour and diffuse alpha, so drawing "in the vertex colour" becomes an explicit property of the helper. The SetStage helper already exists and sets exactly the six operation and argument states for one stage, so I will use it rather than write six SetTextureStageState calls inline. The setup goes before BeginScene, alongside the other render states. For stage 0 I choose SELECTARG1 with DIFFUSE as argument 1 for both colour and alpha. CURRENT fills argument 2 only because the helper needs a value there. SELECTARG1 ignores it.

SetStage is currently a free inline function defined after the Direct3DTest class. A member function inside the class body cannot call a namespace-scope function that is only declared later, because class bodies are parsed in full but unqualified lookup of non-members only sees earlier declarations. So I have to move SetStage above the class, next to TexQuad. It stays in the same namespace with the same signature, so existing callers are unaffected.

Edge cases. Tests that bind a texture after calling Canvas and expect the default modulate behaviour will now see diffuse only, unless they set stage 0 themselves. I need to look through the textured tests to confirm each one configures its own stage ops, probably with SetStage, rather than relying on the defaults. Any test meant to check the device's default stage states should create its device through another path, or reset the states, since Canvas no longer leaves the defaults in place. Alpha now also comes from diffuse, which matters for blending tests that feed vertex alpha.

For verification, the existing colour tests built on Canvas should still pass unchanged. A separate test should create a device without Canvas and check the default stage-0 results directly, so that behaviour is covered on its own instead of by accident. I also update the Canvas comment to say that it draws in the vertex colour.